When a German user opens the chart window from a list and the list has more rows than the chart shows as bars, the bar that sums the rest is still labelled "Others" in English. The Y column list also has no screen-reader name, and the chart itself has no description. All of these should follow the caller's language, as the X list's name already does, so that German users, including those who use a screen reader, do not meet stray English. Tests should pin this behaviour down.

Today the chart window sets only the X list's accessible name when it shows, copying the caption of the label beside it. The Y list gets nothing. The bar-building helper, listviewtochart, appends a literal "Others" label whenever rows beyond the bar limit add up to something non-zero. The window has no way to reach the caller's translation, so none of these texts can be worded in German.

I plan to let the caller hand the window a wording function, the same way it already sets worklistview and worktitlestr. When the function is unset, the window uses the English text as written, so callers that never set it keep today's behaviour. The window then words "Select 'Y' item" for the Y list, a description for the chart, and "Others". The helper takes that bar label as a parameter instead of hard-coding it. I choose this over translating inside the helper because the helper has no idea which window's language applies. The form resizer's chart command has to set the function through langmessage, and any other callers of listviewtochart need a look so they pass a label.

The tests build a tree with one "Name" column. For the rest-bar case I add 30 rows of non-empty text and pick X row 0 before clicking Makebtn. I expect the helper to sum the rows past barlimit() into a non-zero value, though I still need to check how it counts plain text rows. I then take the last category of the horizontal bar-category axis and expect "Sonstige". If the axis or its categories are missing, the test returns "(no bars)" so that it fails readably instead of crashing. The second test checks that the Y list reads "Spalte für 'Y' wählen".